A carved message whose trailing bytes were overwritten by a newer cell currently comes back as if it were whole, with nothing to show that part of it was lost. Users reviewing recovered messages need such messages marked as partial, so they can tell a complete recovery from a fragment whose later columns are missing.

The records test checks that a message's fields are listed by property name in declared order, with their current values. The list now runs messageName, messagePhone, messageContent, messageDate, messageType, bImessage, bSelected, bDeleted, then handle_id. I am adding a boolean bPartial to the message record, placed right after bDeleted. That way it sits with the other flags and the flags stay together.

Because bPartial comes before handle_id, every field from handle_id onward moves up one position. handle_id goes from index 8 to 9, attachType from 11 to 12, and contactImageData (reported as its byte length) from 13 to 14. The index checks and the expected name list both have to follow. The checks on messagePhone at index 1 and on the description containing handle_id=7 stay as they are, and so does the comparison of views with fields. The views probably list bPartial too, which expectViewsMatchFields will catch.

Other work goes with this. The carver has to set the flag when it recovers a row that lost columns. The message display adds "(partial)" after the date, or shows it alone when the date is empty. A page-level test covers a message whose tail a live cell took, in two cases: text whole and text cut short.